In the map editor, a right-click rectangle fill does nothing when the second corner is clicked off the map. The click is thrown away, and the pending first corner stays waiting. Users expect the part of the rectangle that lies on the map to be filled. The camera is not held to the map, so that corner can be very far away. The fill must then still finish quickly, cover only real tiles, and never overflow.

Right now handleClick turns the screen point into a tile and, for the right button, returns at once if Map::containsTile fails. That check comes before it looks at whether a corner is pending, so an off-map click is ignored both as a first corner and as a second one. For the first corner that is reasonable, because a stored corner off the map could read as no corner at all. For the second corner it is just unhelpful. So I will move the containsTile check inside the branch with no pending corner, and let a second click anywhere finish the fill.

That means fillRectangle will receive corners outside the map, and its loop prints "Flood filling" for each tile between left and right and between top and bottom. The camera is free, and the world point is held only within the int range, so a corner can be tens of millions of tiles out. Looping over that many tiles would stall the editor. Also, a loop with `<=` that runs up to a bound near INT_MAX risks overflow. I will clamp left and top to at least 0 and right and bottom to at most Map::kSize - 1. The loop then visits only tiles on the map, and the log gets exactly one line per tile that changes. A rectangle lying wholly off the map cannot happen, because the first corner is always on it.

The tests should cover several second corners: just past the far corner, right of the map in the same row, above and to the left, and both directions very far out. Each should check which tiles change and count the lines. The doc comments for both functions need new wording.